Telephone detection in text links marks too much and, at times, marks the wrong span. A date written day-first or month-first ("17-05-2019", "05-17-2019", "17 05 2019", "1-5-2019"), a run of years ("1998-1999-2000") or an ISBN ("978-3-16-148410-0", "0-8044-2957-X") becomes a number to dial. A number written with its area code in parentheses, "(0161) 496 0000", shows without its opening parenthesis. People should be able to tap the numbers they write, with the parentheses they use, and never be offered to dial a date or a book number.

phonePattern in its current form has two alternatives behind shared lookarounds. The first matches a year range ("2019-2020", "2019-20") or a year-first date ("2019-05-17") and captures nothing. The second captures group 1, an optional "+", a digit, five or more digits, blanks, dashes or parentheses, and a final digit. Only group 1 becomes a link. Anything that is not a year range or a year-first date falls through to the number branch, so day-first and month-first dates, runs of three or more years, and ISBNs all get a tel: link. Group 1 also has to begin with "+" or a digit, so in "(0161) 496 0000" the link starts at "0161". The dialled URL is probably still right, but the shown text is "0161) 496 0000", with a dangling parenthesis.

I'll keep the existing approach of matching the look-alikes first and discarding them. Checking digit counts after a match, or a second filtering pass, would need a separate notion of boundaries. The pattern already expresses boundaries well. I'll build the regex in a lambda from pieces: year, day and month, a date helper that takes a separator ("-" or " ") and accepts day-month or month-day before a trailing year, and an ISBN helper that also takes a separator. The ISBN helper allows an optional 978/979 prefix, then uses a lookahead to require exactly nine digits plus a final digit or X with nothing numeric after it. It then matches four groups whose last group is the check digit alone. It checks only the shape, not the checksum. The year run uses a possessive "++". The comment should say that the search stays linear in the text, and I'll keep each form bounded or non-backtracking so that holds.

For the parenthesis, the number may start at "(" only when a lookahead confirms that one to six digits follow, then ")", an optional blank or dash, and a digit. That way "(call 0161 496 0000)" still links just the digits, and "020 7946 0958 (office)" does not take the trailing word. The group still ends on a digit, so a closing parenthesis after the number stays outside the link. "+44 (0)20 7946 0958" already fits the character class.

The test has to compare the shown span as well as the URL, because the parenthesis bug is invisible in URLs alone. Each row becomes a list of (text, url) pairs checked through the fixture's shown helper. The test should pin every new look-alike as giving no link, including the ISBN with a trailing full stop and the one with X. It should also pin a phone number next to an ISBN, so the ISBN form cannot swallow the number or the number the ISBN. The existing year, time and pi rows stay as they are.